The copy benchmark's plain inflate loop, the baseline that extraction is measured against, is longer and more fragile than it needs to be. It assumes every member starts with a fixed 10-byte header. It keeps and checks the CRC-32 by hand. The bare job opens the setup file a second time, and it ignores folder-creation errors. I want the baseline to stay a faithful "read 16 KiB, inflate, write" loop with the same jobs, arguments, exit codes and peak-memory output. It should also be short and hard to get subtly wrong, so that timing differences reflect extraction itself.

Today `inflateEntry` takes a separate FILE and a z_stream set up for raw deflate with -MAX_WBITS. It seeks to `entry->offset`, skips 10 bytes of the first block as "the packer's fixed header", and inflates in 16 KiB steps while feeding the output through `crc32`. Afterwards it pulls four trailer bytes, partly from leftover `avail_in` and partly with an extra `fread`, and compares them to the running CRC using `littleEndian32`. That is a lot of hand-written framing for what should be the simplest possible baseline. The fixed skip also breaks as soon as a member carries an optional gzip header field. And the trailer `fread` is not bounded by `left`.

The cause is just the choice of raw deflate. If I open the stream with `16 + MAX_WBITS`, zlib parses the gzip header itself, tracks the CRC-32, and verifies it against the member's trailer, along with the length field. Then the loop only moves bytes, and the header, trailer and CRC code all goes away. So does the `base/bytes.h` include. I prefer this to keeping the manual CRC with a smarter header parser, because the point of the baseline is a plain zlib loop, and zlib already does this work. It also removes any question of whether the baseline does more or less checking than it should.

To keep the loop tight, I make the z_stream a file-level static. The first call runs `inflateInit2` and later calls run `inflateReset`, switching on `stream.state`. The input comes from `entry->stream`, the handle `openPackage` already holds, so `bare` no longer needs its own `fopen` of the setup file. `main` can call `openPackage` once for every job except install. Then `loadEntry`, `printPeakMemory` and the duplicate `inflateInit2` calls in `main` and `bare` fold together. I also check argc once, up front, per job, and print usage with exit status 2. For the peak-memory readout I keep VmHWM from /proc/self/status rather than getrusage, because getrusage's maximum would include the image from before exec. The read becomes a short loop, and a comment in the file should say why.

The edge cases need care. Input that ends early now shows up as `fread` returning 0. `inflate` then sees no input, returns Z_BUF_ERROR, and the loop ends without Z_STREAM_END, which `fail` reports. The same happens if `left` runs out before the member ends, so `entry->size` must cover the whole member, trailer included. The old trailer read went past `left`, so I should check how the packer records size; probably it already includes the trailer. On failure `fclose` is skipped, but `fail` exits anyway. I merge the error text into "bad data or a failed write".

In `bare`, I replace the per-prefix `mkdir` calls with `std::filesystem::create_directories` on the entry's folder whenever the folder changes. Unlike `mkdir`, it throws rather than failing silently. I swap '\' for '/' only in the part before ".gz" and drop the suffix when building the path. The `string.h` and `sys/stat.h` includes go, and `algorithm` and `filesystem` come in. The header comment shrinks to match the new loop.

A test should run `inflate` on a known entry and compare the output byte for byte. It should check that a truncated member and a member with a corrupted CRC both exit non-zero. It should run `bare` on a package with nested folders and confirm the tree appears. It should also confirm that wrong argument counts for each job print usage and return 2, and that the `extract` and `inflate` jobs still print one number for peak memory.